When the built-in texts (the sample page and the style template) are missing from a build, the wizard starts anyway. It then produces pages with empty texts. Instead it should refuse to start and tell the user, in a dialog, that the program is incomplete and which resource is missing.

Today CodeTexts::LoadTextResources returns a bool. Callers ignore it, and a missing resource just leaves samplePage or styleTemplate empty. The wizard's main then goes on to build the dialog, so a broken build writes pages with no sample page and no style template, and nobody is told. I am changing LoadTextResources to return a FileResult, marked nodiscard, so the failure carries the resource path and the reason. The wizard should check it right after ApplyDialogLook, so the message box has the dialog look. It should show a critical QMessageBox naming the path and error, then return 1 before the pickers and the wizard are created.

I only need to know whether loading works at this point. I load into a temporary CodeTexts and do not keep it, because the texts are loaded again wherever code is built. Because of nodiscard, the compiler warns at every other caller that drops the result. The CLI prints the error and exits 1, and the test harness calls qFatal. A test should check that a missing resource makes LoadTextResources report that resource's path and an error, and that it succeeds when both texts are present.